Today the only way to change a scene's actor tables is to resize one list at a time, by setting a new count for the enemies or for the items. The editor now needs to add, delete and duplicate single actors, and to drop the actors left past the end when a map shrinks. Those commands need to change a scene's enemy and item lists as a whole, in one step. The tables still have to be repacked across all scenes, and the same limits and failure messages have to apply as with resizing. Nothing may be written when the step fails.

At present `resizeActorList` copies the scene into `work` and resizes the chosen list, filling with `fresh`. It sets the matching count through the member pointer and calls `repackActors`. It then reloads the new table addresses with `loadSceneActors`, reporting BadData if that read fails, and only then moves `work` back into `scene`. That sequence of copy, repack, reload and commit is exactly what an add, delete or duplicate needs too. Those commands arrive with whole new lists, though, not a count. Writing the sequence a second time would invite the two copies to drift apart.

I'll lift the sequence into a public `replaceActors(rom, scene, items, enemies, areaEnd)` that takes both lists by value. It checks each list against `kMaxCount`. If either is over, it returns InvalidSize with "A scene holds at most FF enemies and FF items." Otherwise it sets `itemCount` and `enemyCount` from the list sizes, so a count can never disagree with its list. It then repacks, reloads, and commits to `scene` only when everything succeeds. `resizeActorList` keeps its own early checks: the invalid-size message and the Unchanged return when the count is the same. After those, it resizes its copy and hands both of `work`'s lists to `replaceActors`. Resizing keeps its current behaviour, and the size check is harmless there because the count was already checked against the limit. The header needs a declaration with a comment covering the 255 limit and the rule that `rom` and `scene` stay untouched on any result but Changed.

Tests should pin down several things. Replacing with identical lists behaves as a repack. A list of 256 gives InvalidSize and leaves `rom` and `scene` unchanged. A NoSpace failure past `areaEnd` also leaves both untouched. After a success, the counts match the list sizes and the reloaded scene reads back the lists that were written. The resize entry points should still return Unchanged for the same count.